The data-check tool needs to look at every T-object a layout would create and check that the images, packed images, fonts and text ids each object names actually resolve, in every language. Today the layout loader can only walk a layout by building objects on a live screen, so a check would have to create real UI. The checker should see the same objects, in the same order and with the same filtering and copy handling, as a real load. Otherwise it could report or miss the wrong things.

Right now TObjectLoader::LoadNode calls LoadChildren. LoadChildren walks the node's children and recurses into group elements, or into any element that is not a T-object element once it is inside a group. For each registered T-object element it calls CreateMatching, which resolves copies, walks the group's elements and makes objects into an output vector. The traversal and the object creation are tied together and need a parent link and the loader's screen. A checker that holds only a SettingsNode cannot reuse any of that. Writing a second walker in the tool would drift from the real rules about groups, defaults elements, filters and copies.

My plan is to split the walk from the object creation. LoadChildren becomes a static VisitChildren and CreateMatching becomes a static VisitGroup. Both take a std::function visitor that receives the factory, the element (with its type's defaults added) and the element's progress. A public static VisitObjects is the entry point, and LoadNode passes it a collector built by MakeCollector, which makes objects into out, while LoadSingle passes such a collector to VisitGroup. The choice of which settings an object is built from is now a public static SelectObjectSettings. It returns null for the type's defaults element or for a filtered-out element, returns the copied node for copies, and throws on refused copies. The checker calls it itself, so it skips exactly what a load would skip. Making these static keeps them free of screen_ and listPath_. LoadSingle still needs listPath_ for its unregistered-type error, so it stays a member.

A test should check that LoadNode yields the same objects in the same order as before. It should also check that VisitObjects reaches the same elements in document order, that SelectObjectSettings returns null for defaults and filtered elements, and that progress still ends at 1.